A DXF drawing whose block refers to itself, directly or through other blocks, still gets expanded during extent calculation until an arbitrary nesting limit. Each such self-reference should add nothing. The drawing should import cleanly, with the reference bounded by the block's real shapes only.

Today the addExtents overloads take a depth counter. A block reference recurses into its block while depth is below maxNesting, and nothing else stops it. A block that inserts itself, or a cycle between blocks, gets expanded again and again until that limit. That wastes work. Worse, each pass applies the inner reference's own insertion transform, so the bounds can grow with copies that are never really drawn.

I want to track the chain of blocks currently being expanded and skip any reference whose block is already on it. I keep the depth limit as the chain size against maxNesting for deep but acyclic nesting. The public overloads lose the depth parameter and build the chain themselves. The owner overload starts the chain with the owner, so a block bounding itself stops at once. The internal recursion moves to static helpers. A test should import a block LOOP that holds a line plus two references to itself. The test checks the import reports no errors, and the outer reference's bounds equal just the placed line, (10,10) to (12,11).